We have no measure of how much a station that never answers slows the polling of the stations that do. On a shared serial line, if station 2 is switched off, how often are station 1's registers still refreshed? The hand-run online speed benchmarks should answer that at a slow line speed and at a fast one. They should compare station 1 polled alone with station 1 polled beside a dead station 2 that asks for the same registers, and report the mean gap, the worst gap and the ratio between the two cases. The goal for that ratio is at most 1.5.

The online speed benchmarks cover passes against a slave on a pseudo-terminal. BM_LimitedSlavePass, for example, covers a slave that serves only 4 registers a request. None of them looks at a multi-drop line where one station stays silent. That case matters in the field. Each request to a dead station costs a full timeout, so the live station could be starved unless the exchange handles down stations well. I want a number for it, run in the same harness and by hand like the others, at 9600 and 115200 baud (indices 3 and 7), matching the existing argument pairs.

The measurement has to come from the slave side. What counts is how often the device is really asked for its data, not what the exchange counters say about passes. The fake slave already logs each request and its arrival time. It also needs to record which station each request was addressed to, so I am adding Stations() to it, filled under the same lock as the log and the arrivals. In MeasureRefresh I note the log size, sleep for the window, then copy the log, the stations and the arrivals. I keep the arrivals of requests that go to station 1 with function 3 and address 0, which is the first block, read once a pass. The loop is bounded by all three vector sizes, so a copy taken mid-push cannot index past the end. The mean is the span from first read to last divided by the number of gaps. The worst is the largest single gap. With fewer than two reads both stay zero rather than dividing by zero.

The setup builds the same station 1 entries in both runs: 20 holding registers, in two blocks of 10 at addresses 0 and 100. The dead-station run adds the same entries for station 2. Then the two runs differ only in whether station 2 is polled. The FakeSlave is created serving station 1 alone, so station 2 really is off, and SetLineTime gives its replies a realistic line delay. Before measuring I wait up to 120 s for DownStations() to be exactly {2}, so I measure the steady state after the exchange has given up on station 2 and not the first timeouts. In the alone run that condition is true at once. Then I wait for more than 3 passes so the pass shape has settled. The window is 25 s, which gives enough reads at 9600 to make the mean meaningful.

I considered putting the exchange counters or the pass time in the report instead. Those would hide any extra probing of the down station that lands between station 1's reads. That is exactly what the worst gap is meant to expose, so slave arrivals it is.

The benchmark reports alone_ms, refresh_ms, worst_ms and vs_alone. vs_alone is set only when the alone mean is positive, so a failed alone run does not report a bogus ratio. The iteration time is the mean with the dead station, under manual time, one iteration, in milliseconds, like its neighbours. The header comment gets a paragraph explaining the counters and the goal of 1.5. The benchmark does not assert the goal; it reports it for whoever runs it.

Apart from Stations() on the fake slave, nothing else needs changing for this benchmark. Whether the exchange meets the goal depends on how it handles down stations, and I will read that off the run rather than assume it.